The scripted driver cannot take part in the install journal. SETUP.EXE on Windows now records its runs in a journal under the temp folder, headed with the build and front-end. A scripted run, on Linux or on Windows, has no way to say where the journal lives or to name itself in a run header. Scripted runs should journal to the same place the product uses on each system and identify themselves in the header, so that a scripted session's log reads like a real one. The Windows ANSI/UTF-8 conversion the driver uses should also be the same one the real installer uses.

The driver's platform interface opens the system platform and converts between the UTF-8 of its commands and the ANSI code page the core uses. It has no idea of a journal. Journaling needs two things from each build: the path of the journal, and a name for the run header. I am adding a pure virtual JournalPath() to SystemPlatform. I make it pure so that no back end can quietly fall back to a wrong location. I am also adding a free BuildName(). The Win32 back end returns win32plat::TempJournalPath(), which is the same call SETUP.EXE now makes. That way a scripted run and a real run on Windows write to the same file. BuildName returns "Windows, scripted driver". The POSIX side returns "Linux, scripted driver" and wraps the PosixPlatform's own JournalPath, which gives setup.log under the root, or an XDG state path for a Wine prefix.

This file keeps its own ToWide and FromWide helpers, built on MultiByteToWideChar and WideCharToMultiByte with no error flags. A malformed sequence becomes U+FFFD, and a character the code page lacks becomes '?'. SETUP.EXE now needs the same conversion, as win32plat::AnsiToUtf8 passed to RunJournal. I would rather have one copy in the Win32 platform layer than two copies that could drift apart, so I delete the local helpers and forward Utf8ToAnsi and AnsiToUtf8 to it. The shared version should probably keep the same lenient behaviour, but that needs a check.

Whatever builds the driver's RunJournal still has to call JournalPath and BuildName. Any other SystemPlatform subclass, such as a test double, now has to override JournalPath or it will fail to compile. Tests should pin down three things. First, each back end's BuildName string. Second, that the Win32 JournalPath equals TempJournalPath. Third, that round-tripping text through Utf8ToAnsi and AnsiToUtf8 still gives '?' for a character missing from the code page, and still gives an empty result for empty input.